FTP hosts in the settings can hold only a name, host, port, user, password and directory. There is no way to say how a host is reached: plain FTP, FTP over TLS or SFTP. Nor can a host keep its passive mode, the server certificate or SSH host key the user has trusted, or an SFTP private key file. Hosts should keep all of this in the settings file and in the JSON export and import, where the protocol is written as "ftp", "ftps" or "sftp". Hosts saved today must still read as plain FTP in active mode, and their saved lines must not change. A host the user creates from now on should start as FTP over TLS in passive mode.

Today `FtpHostEntry::New` fills in only a name. `CutTexts` trims the five texts to their byte limits. `ReadFtpHostList` reads the username, password and current directory for each index, and `StoreFtpHostList` writes those same keys back. None of this records a transport, so I have to add a protocol, a passive flag, two pinned fingerprints and a key file path. These go into the entry, into both the ini and the JSON paths, and into trimming.

For the ini file I keep the protocol as a number: 0 for FTP, 1 for FTP over TLS, 2 for SFTP. The enum values match those numbers, so storing is just a cast. I could write every new key for every host, but that would change the bytes of a file that holds only plain active hosts, and an older program reading it would meet keys it doesn't know. So I write each key only when it adds something: a protocol other than FTP, passive when true, a fingerprint or key file when not empty. When reading, any number other than 1 or 2 falls back to plain FTP, and a missing passive key means active. An old entry therefore reads back just as it was. I name the fingerprint keys `certsha256_` and `hostkeysha256_` with a trailing underscore. Without it the index digit would probably run into the "256" and the key would be hard to read. The key file is a CP932 path like the other texts, so it goes through `LineValue`. The fingerprints are plain hex and are written as they are.

Fingerprints are kept as exactly 64 lower-case hex digits. I give that check a name, `IsSha256Hex`, because the reader, `CutTexts` and the JSON import all need it. When a stored value fails the check, I clear it instead of keeping it. A damaged value should pin nothing, rather than pin something the user never saw. `CutTexts` also trims `keyFile` to a new 510-byte limit, the same as the directory, and clears bad fingerprints. That way an entry built anywhere ends up in the same form.

The struct's member defaults stay plain FTP and active, because that is what an entry without the keys means. Only `New()` chooses FTP over TLS with passive mode for hosts the user creates. That split reaches the JSON importer, which builds from `New()`. It has to reset protocol and passive to FTP and active before reading fields, so that an object without them means what the ini file means. For JSON I add `ProtocolName` and `ProtocolFromName` for the "ftp"/"ftps"/"sftp" names. I also add `DefaultPort`, which gives 22 for SFTP and 21 otherwise, so an import that names a protocol but no port gets a sensible port. The export writes protocol and passive always, and the other three fields only when not empty.

The header needs the enum, the new fields, the key file limit and the declarations. Existing tests that build entries with aggregate braces will probably need a small helper that builds a plain FTP host field by field, since the struct grows.

A test should save a plain entry, an entry from `New()` with a certificate pin, and an SFTP entry with a host key and a CP932 key path. It should then check the exact lines. The plain entry's `current0=` must be followed straight by the next host. The TLS entry writes `protocol1=1`, `passive1=1` and its pin. The SFTP entry writes `protocol2=2`, the host key and the key file, with no passive line. It should also check that loading gives back an equal list. Finally, a hand-written section with protocol 7, an upper-case junk cert value and a 65-digit host key should load as plain FTP with both fingerprints empty.